The form code is formatted inconsistently. Some declarations pad their trailing comments with two spaces, some calls run past the project's line width, and some short if-bodies are split across lines. The sources should follow one formatter-driven style so diffs stay clean and reviews focus on real changes.

In this header the three array members for Frame_BTN_Score, CMD_Keuze and Label_Scores end in "// 1..3" comments. The comments are aligned with at least two spaces before the slashes, which is not the single-space minimum the formatter produces. The matching source files have the same drift: constructor calls and lambda signatures run over the configured column limit, and guard clauses like the SchakelaarAan check put a short return on its own line. The fix is to run the project's formatter over all of them at once, not to hand-edit one file. Hand-editing would leave the next run to undo it.

Nothing changes in behaviour. The member types, sizes and initialisers stay exactly as they are. Only whitespace and line breaks move. The build should compile identically. A useful check is that a formatter dry-run reports no remaining differences, which keeps future edits from reintroducing the noise.